Chapter batches in the sync feed are capped only by how many chapters they hold, and "/chapter/getChapters" returns every requested chapter in one answer. When chapters are very large, a single batch or answer can carry many megabytes of text. This strains the server and the client and can fail outright. Batches and answers should stay within a fixed size of chapter text. When a "/chapter/getChapters" answer has to leave chapters out, the client must still be told about them later, so nothing is lost.

Today `seedBooks` walks a book's chapters in order and cuts a `Change_ChapterBatch` item every `kChaptersPerBatch` ids, whatever those chapters weigh. Chapters created through "/chapter/batchCreateChapter" are probably announced to other clients the same way, by count alone. I want one grouping routine that takes (chapter id, estimated bytes) pairs. It closes the current batch when the count limit is hit or when adding the next chapter would push it past a byte cap. A chapter bigger than the cap still goes alone into a batch, because the batch must not be empty. I estimate bytes as `length(content) * 3`, a UTF-8 upper bound, so the size check in seeding needs no extra queries. Both seeding and new-chapter announcement (`recordChapters`) should share this routine rather than each growing its own size check.

The feed side alone is not enough. A client may ask "/chapter/getChapters" for ids gathered from several items, or from an older feed. So that handler also has to stop once the answer would exceed the same limit. It then queues the ids it skipped back to that one client as a new chapter-batch item, which needs a way to queue for a single client rather than for everyone else.

The test should use chapters that are each under the cap but whose pairs exceed it: three chapters of 1,000,000 characters. It checks that the other machine's feed holds three type-19 items. It checks that asking for all three ids returns only the first, with its exact text. It then checks that exactly one type-19 item reappears, whose `cids` are the remaining two ids in order.